In ShowTipError, the AllShown and NoTips cases each sit on one line, with the assignment and the break packed together. The UnknownType case next to them already spans several lines. The switch should read in one consistent style that matches the project's formatting, and the messages should not change.

ShowTipError switches on error.What() and picks a reason string. Two cases, AllShown and NoTips, put the label, the assignment to reason and the break on a single line. UnknownType already puts the label on its own line, then the assignment, then the break. This looks like leftover formatting. Other code in the same sweep also has compact case bodies expanded, enum members split one per line, and trailing comments realigned, so this is probably part of a project-wide reformat to a single style.

I am only changing layout. Each case keeps its exact message text and its break, so there is no fall-through and behaviour stays the same. I will leave the rest of the switch and the way reason is used afterwards untouched. No new test is needed. Existing tests that check the reason text for each error kind should still pass, and a formatter check should now accept the file.